Several tests in the font download suite rely on behaviour that is undefined or order-dependent, so their results cannot be trusted. The character-collecting helper hands back pointers into operator lists that are gone by the time the assertions read them. The shared-offset header test computes the offset before it adds the record that changes the directory length. The cmap segment literals depend on the segment type's field layout. The Downloads constructor has an unclear parameter name. The tests should check the real behaviour reliably and build cleanly under strict warnings, without changing what they assert.

The most serious problem is in `Chars`. It walks a `std::vector<XlOperator>` and collects `const XlOperator*` for every `op::kReadChar`. Nearly every caller feeds it a temporary, as in `auto chars = Chars(d.Run(u"C"));` or `Chars(d.Run(u"B")).size()`. In the first form the vector returned by `Run` dies at the end of the full expression, so `chars[0]->data`, `chars[1]->data[5]` and the `CodeOf(*chars[i])` calls read freed memory. They may pass by luck, fail at random, or trip a sanitizer. I will have `Chars` return the operators by value, a `std::vector<XlOperator>` holding copies. That is simpler than making every caller keep the ops vector alive in a named local, which is easy to forget. The copies are small test data, so the cost doesn't matter. Every call site then switches from `->` to `.` and drops the dereference in `CodeOf`.

The second problem is in `TablesAtOneOffsetKeepDirectoryOrderAndTheFirstSendsNothing`. It writes `font.AddTable("fpgm", ...).offset = font.OffsetOf(0);`. Since C++17 the right operand of an assignment is sequenced before the left. So `OffsetOf(0)` is evaluated while the directory still has one record, and the "prep" offset it returns is off by one directory entry once "fpgm" is added. The two tables would then not truly share an offset, and the test would not exercise what its name says. I'll split it into three steps: add the table and keep the `fb::TableSpec&`, then read `OffsetOf(0)` into a local, then assign. A short comment will say the offset is read after the second record grew the directory. The reference comes from `AddTable` and is used before any other table is added, so it should stay valid. I'd still like to check how the builder stores its tables.

The cmap fixtures pass braced triples like `{0x41, 0x41, uint16_t(1 - 0x41)}` as `fb::CmapSegment`. Other tests build segments with more fields, such as a glyph index array and an optional, so aggregate brace init with three values depends on field order and on the type staying an aggregate. A small local `Seg(start, end, delta)` helper sets `start`, `end` and `idDelta` by name and leaves the rest at their defaults. That holds up better than spelling out every field at each site. It covers `SevenTableFont`, `GlyphFont`, the space-and-A bracket test and the marking test.

The `Downloads` constructor parameter `file` becomes `useFile`. The name is unclear next to the member `fromFile` and probably draws a shadowing warning. It is a plain rename, so behaviour stays the same.

Other files are being reformatted in the same pass, and the underline test in file mode now expects one more operator after the bar. Nothing in this file depends on those.

For verification, the assertions themselves stay identical: the 22-byte record bytes, the six-byte empty glyph, component order under 0xFFFF, and glyph indices in `anGlyphIndex`. The shared-offset test should now really put both tables at one offset, so its directory-order and "first sends nothing" checks become meaningful. Running the suite under a memory sanitizer would confirm the dangling reads are gone.